When a patient's creatinine clearance is not known, either entered as 0 or left blank, a product that carries a kidney-related limit is added to the prescription without any sign that the renal check could not be done. The doctor never learns that a contraindication under a given clearance went unverified. The add should still go through. It should not be stopped by a message box. But it should carry a notice in the status bar and at the top of the product's sheet, the same way interactions below the alert level are already reported. A product can then have both kinds of notice at once. At level 0 nothing should be checked or said.

Today the session's add keeps at most one notice, held as an optional `InteractionNotice` returned by `lastNotice()`. It is built from the level-two interaction answer whenever the alert level is above `druglib::LevelToConsider`. It is stored per product code and written into the sheet through `sheetWithNotice`. Nothing in that path looks at the patient's clearance. The profile is created with `v.clearance`, but the session keeps no record of whether the value was real. A product with a renal limit therefore goes in silently when the clearance is 0 or empty.

The need is a second kind of notice that can sit beside the interaction one. A single optional cannot hold both, so I am turning the result into a list. `lastNotices()` returns a `QList` of a more general `ProductNotice`, and the per-code map holds lists. The sheet writer stacks every notice's heading and body inside the one `<div id="avis">` block. When the list is empty it returns the html unchanged, which also removes the find-or-fallback branching in `select`. I am keeping one box rather than one per notice, so the sheet layout and the test's single `avis` check stay simple.

I could instead reject the product, or raise a message box, when the clearance is unknown. That would go against the stated rule that only the alert level refuses a product and that notices never stop the doctor. So the renal case becomes a notice too. A new `renalNotCheckedNotice` takes the library's renal-limit answer. It returns nothing when that answer is empty or equals `noAnswer()`. Otherwise its body begins "la clairance du patient n'est pas connue. " followed by the answer, and its brief is fixed. In `readRequest` I record `m_clearanceKnown` as `v.clearance > 0`, so both 0 and a blank box count as unknown. The check runs only when the level is not 0, which keeps level 0 fully silent.

Other code has to follow. The desk's `addProduct` and `clearPrescription` need `showNotices` to join the briefs with " ; " and the texts with newlines, and to hide the label when the list is empty. `clearPrescription` in the session must still empty the notices. `lowerInteractionNotice` switches to the new type. The rewrite of the current sheet after an add should run once over the whole list. I still need to confirm that `m_library.renalLimit(check)` is the right call and what it returns when there is no limit.

For the test, I add a clearance column to the existing data-driven case. Every interaction row keeps "0", which pins that a zero clearance adds nothing for products without a renal limit. The new rows but one use Metfo. With clearance "0" and with an empty box, Metfo is added and the full metformin text appears with the fixed brief. With "45" nothing is said. At level 0 nothing is said. Parademo500 with clearance 0 gives no notice. The body collects texts and briefs over all notices, joined the same way the desk joins them. The sheet must contain every notice's escaped body.

One edge case affects the re-display step. It used to reselect `before.first()`, but the kidney rows have an empty `before`. So I switch to choosing Parademo500 before choosing the product again. That still checks that the notice comes back with the sheet until the prescription is cleared, and afterwards that `lastNotices()` is empty.